When a periodic posting's day does not exist in some month (for example the 31st in September), entering due postings moves LastEntered back to that month's last day on every run. A later run therefore writes an unchanged value again. It should move LastEntered once and afterwards find nothing to do.

In the monthly loop, when a counted occurrence falls on a day the month lacks (`!Real(md)`), the code always pushes a step that sets the slot to `DayCodeOf(MonthLength(md), md.Month)` with the post flag false. Nothing compares that last day with `last_`. If LastEntered already sits on that day, the step still appears, so a follow-up `FindDuePostings` returns non-empty Steps and the desk writes a value it already has. The fix is a small helper, `PassOver`. It converts the month's last day back to a relative day with `DayCodeToRelative(bk_, ...)` and only pushes the step when that day lies after `last_`. I keep this check out of `Due`, because `Due` has already been checked on the occurrence day itself, and the month's last day is a different position.

A test should set up a 31st-of-month definition, run it into October, and check three things: LastEntered reads "30.9", no prompt is shown, and a run the next day yields empty Steps. The `--today` parsing in the other file gets its own leap-year check, which is unrelated to this loop.